Each keystroke makes the transform engine split the same word into onset, vowel run and coda over and over. The display step, the validity checks, the tone checks and tone placement each run their own parse of that word. Typing should parse the displayed word once and share that split with every check, so there is less repeated work per key and only one place decides where the syllable parts begin and end.

Right now, parse_span in the transform detail code works out onset_length, scans the vowel run, and also sets a soft flag by comparing the onset against c, h, k, kh, qu and th. The vi_syllable check functions each call detail::parse_view again. The thin wrappers check_final, tone_allowed_with and tone_index only forward to vi_syllable, so any caller that goes through them triggers one more parse. So one word gets split several times per key. I plan to make vi_syllable::parse_view public and add check_with, check_final and tone_allowed_with overloads that take a SyllableView that has already been parsed. The displayed word will carry its parsed parts, and parse_span becomes a thin inline over span_of(parse_view). Caching parts in the shown word means a copy must re-parse into its own buffer, because the string views would otherwise point at the source object's storage.

The soft-onset test does not belong in Span. I'm moving it into a separate soft_onset(word) that only looks at the onset, so Span keeps just onset_len and cluster_end. Every caller that read span.soft_onset has to switch to the new function. I'm deleting the forwarding wrappers, and their callers will probably need to call vi_syllable directly or use the new overloads; I still have to check each one. Tests should confirm that parse_span gives the same bounds as before for words with no vowel, with a "qu" or "gi" onset, and with a trailing coda. They should also confirm that soft_onset still gives the same result for each listed onset and for an empty onset, and that a final horned "uo" after a soft onset still displays as "uơ".